The code formatting across the project is inconsistent. Trailing comments are set off by two spaces in some places and one in others, and namespace closers use two spaces before their comment. Member comments are aligned to columns that drift from the code they follow. Signatures and statements are wrapped at a width the rest of the project does not use, and some function bodies open their brace on a new line. The wanted outcome is one house style applied everywhere, with no change in behaviour, so that future edits produce clean, reviewable differences.

This header describes bird files. BirdSpec is the writer's input, and BlockInfo and BirdInfo are what parse_bird fills in. Its trailing comments follow the old convention. The BirdSpec members have their comments padded out to a wide column. The level member's comment is padded to the same column to line up with them. The namespace closer uses two spaces before its comment. None of this matters to the compiler, but it clashes with the single-space trailing comments the project is settling on.

I want this header to match the project-wide formatter settings: one space before a trailing comment, alignment of consecutive trailing comments kept only within runs of adjacent declarations, and a wider column limit. Hand-editing just this file would drift again. The related headers and sources probably need the same pass, and the same rules fit them too: re-aligned comments in the UEI declarations, rejoined signatures that now fit on one line, and braces that follow a function header on the same line. In this file the level member sits after the version array, which has no comment, so it forms its own run and gets a single space. In BirdInfo, the wellFormed comment likewise stands alone, because the bool before it has no comment.

This is whitespace only. No token changes, so the struct layouts, defaults such as the signature "bird", version {1, 1} and level 9, and the parse_bird declaration stay as they are. The test that matters is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also report nothing to change.